The Qt editor tests duplicate their setup. The EditorWidget and EditorInput fixtures each build the same window: an editor widget and a line edit for focus to go to, shown at 640 wide. Each also carries its own copies of the X/Y column and row-to-pixel helpers. The scanner fixtures repeat each other the same way. Shared setup should live in one place so the copies cannot drift apart.

Right now the EditorWidget fixture builds its own QWidget with a QVBoxLayout holding a TEditorWidget and a QLineEdit. It resizes the window to 640×520, shows it, processes events, grabs the TEditor, and defines X(col) and Y(row) from TextLeft/TextTop, TopCol/TopRow and ColWidth/RowHeight. EditorInput does the same at 640×480, and it also activates the window and focuses the widget inside its constructor. I want one shared fixture base under the test namespace that takes the window height, owns window, w, other and e, and supplies X and Y. Then each fixture reduces to a constructor passing its height.

Keeping focus handling out of the base matters. EditorWidget deliberately calls Focus() only when a test wants it, while EditorInput focuses up front, so I leave that in each subclass. Cell stays local too, since only EditorWidget uses it. The scanner fixtures, BaseScanner and EditorScanner, get the same treatment through a shared ScannerTest in the test helpers header. That header then needs gtest and <memory> included. No behaviour should change, so passing the existing tests unchanged is the check.